The banker table test file does not match the project's formatting. The fixture header sits alone at the top instead of sorted in with the other includes, and a few lines run past the line width: an expected-lines assertion and an INI string literal. The fixture header is being touched for other work, so this file should be brought in line now. Test behaviour must not change.

Today the file opens with game/TableFixture.h set apart by a blank line, as if it were this file's own header. It is only a shared fixture, so it belongs in the same alphabetical block as base/ByteWriter.h and gui/Form.h. Two statements are also too long. The first is the ElementsAre expectation in the grab test, which lists three explanation lines. The second is the WriteIni call in the new-banker test, which passes a three-level table. I am folding the include into the sorted group and wrapping both statements. The ElementsAre arguments stay aligned under the opening parenthesis. The WriteIni argument moves to its own indented lines. Every string keeps exactly the same characters, including the GBK texts and the \n separators.

The fixture header is changing alongside this, and it now includes gui/Form.h itself. This file's own gui/Form.h include is probably redundant after that, but I am keeping it so the file still states what it uses directly. There is no logic change, so the test to watch is simply that both tests still pass unchanged. The grab test must still expect the same three "kind=7" lines in the same order, and the ini content must stay byte-for-byte identical.